Two gaps in turn text import and export need closing. During import, a nearest-node callback can return any number, and a value outside the network's nodes is used without complaint. It should raise a clear out-of-range error instead; 0 stays valid and means "no node". During export with external ids, an id that code page 1252 cannot hold is quietly written with substituted characters, so the file no longer matches its link. That export should raise and leave no file behind.

In TurnImportTxt, an only-straight-on line takes its node straight from nearestNode(p) when a callback is given, and the value is used as is. The built-in scan only ever picks from 1..FNodeCount. I'll check the callback's result right there and throw EOutOfRange("Nearest node must be between 0 and %d: %d") when it is below 0 or above FNodeCount. Zero stays allowed because it is the "none" answer. Lines handled earlier keep what they stored; the header comment should say that, along with the other cases that raise. In the test, I reuse the existing import fixture, pass a callback that returns 99, and compare the exact message built from NodeCount().

In TurnExportTxt2, the output stream already records whether it had to substitute characters it could not encode. After out.Close() I'll check out.Replaced() and throw "External ids of %s cannot be written in code page 1252". Checking once after writing keeps the loop simple. Whether a file is left behind probably depends on the surrounding writer deleting its target when the body throws. That needs a look, and the test should pin it with std::filesystem::exists. For the test, I build a network whose second id is a Greek omega, add one restriction that uses it, and expect the exception and no file. The header comment gets a line about this as well.